The controls built from the classic forms do not behave the way the keyboard did in the classic program. Selected text in edits and memos stays highlighted after the focus moves away. Memos, buttons and scroll bars do not take the classic keystrokes. A user working only from the keyboard, or with a screen reader, cannot get through the forms the way they could before. Edits, memos, buttons and scroll bars should follow the classic keyboard and focus behaviour.

The factory helpers in this file (addEdit, addMemo, addButton, addScrollBar) build each control, place it, set its colours and a few properties, and return it. None of them touch selection display or key handling. So every form gets plain Qt behaviour: a QLineEdit or QPlainTextEdit keeps painting its selection when unfocused, and memos, buttons and scroll bars react only to Qt's own keys. The classic behaviour has to be applied in one place, and these helpers are that place. Doing it here covers every form at once instead of patching each control in each unit.

I am putting the key behaviour in a separate classickeys header. That way the helpers stay a one-line call each, and the key logic can be reused where a control is built by other means. Edits get only the unfocused-selection hiding, probably because their keys already match, and memos get both. I still need to check what hideSelectionWhenUnfocused and giveClassicKeys do exactly. In particular, a memo's own Tab and Return handling must not stop the focus from leaving it. This work goes alongside the image control's keyboard cursor and the screen-reader descriptions in forms. A test should check that an edit's selection disappears on focus loss and returns on focus gain, and that the classic keys act on a memo, a button and a scroll bar made by these helpers.